A few text helpers mishandle edge cases, and the tests do not pin them down. The parent folder of a one-level root path such as "/a" should be "/", but it probably comes back empty today. A replace-all that finds nothing must leave the document unmodified, so the user is not asked to save when nothing changed. The pane's word wrapping should be fixed as expected behaviour: break after the last blank that fits and keep that blank on the first piece. A bounded string-count table must still count a string exactly when it first appears after the table has already dropped entries.

ElternOrdner is meant to return everything up to and including the last separator before a path's last character. Today the test covers "game.smc" giving empty, "roms/new/" giving "roms/", a backslash path, and "/" giving empty. It does not cover a separator at position zero that is not also the last character. "/a" should give "/", and I suspect the search treats index 0 as not found, or stops before it. The rule has to hold both ways: "/" alone must stay empty, because its only separator is its last character, while "/a" must keep the leading slash. I add "/a" to the same joined comparison, so both cases are checked side by side.

For ReplaceAll, the old check summed the real replacement with a replacement of "zz", which probably never occurs. It only compared Geaendert with count > 0 at the end, after replacing forward and back. That hides a function that sets Geaendert even when it replaces nothing, whenever the real pattern matched. I make the no-match call first, on its own. The test asserts that it returns 0 and that Geaendert is still false. Only then does it run the real replacement, the reverse replacement and the restore check. If ReplaceAll sets the flag without checking its count, it needs a guard so that only a non-zero count marks the document.

The display test gains one wrap case with width 10. The expected result is "The quick " with its trailing blank, then "brown fox", and then [LS] starts a new shown line, here "   jumps". That pins down that the blank stays on the first piece. The counting test elsewhere also gains a string that first arrives after eviction has begun and must still read back exactly as 5. The dialogue pieces there add "{05}". Both need a look in the counting code, not just the tests.